The wave-table export and import mishandle characters outside Latin-1. Today a name with "€" is written to the file as a "?", and a name like "Łódź" is silently changed on export. The file should use Windows-1252, like the program's other files, and UTF-8 files from elsewhere should still import. A name the file cannot hold should be reported, and nothing should be written.

Today ReadTableFile decodes a line as UTF-8 when isUtf8 is set and as Latin-1 otherwise. TableFileContent writes each row with toLatin1(), and that turns any character outside Latin-1 into "?". So "€" and names with letters like "Ł" do not survive a round trip, and the 0x80–0x9F range of a Windows-1252 file reads back as control characters. I will switch both sides to the existing Cp1252 Decode and Encode, so the table file matches the program's other files. The UTF-8 branch stays as it is.

A name Windows-1252 lacks still cannot be written. Saving it as "?" would bring it back as a different name on import. I'll add FirstUnwritableRow, which checks each row by encoding and decoding it and returns the first index that changes, or -1. cmdExport_Click then reads the rows once, reports the bad line with style 16 and writes nothing. The header comment needs to describe the encoding.

The test should check three things:
- An export with "Łódź" is refused, and the file keeps its old content.
- "Zürich €uro" is written as bytes FC and 80, and it imports back unchanged.
- The same name in UTF-8 also imports.